The evaluation tests do not check the queen's bonus for reaching the seventh rank. That bonus should apply only while it has a target: the enemy king on its back rank, or an enemy pawn on its second rank. A regression that paid it unconditionally, or never paid it, would currently pass unnoticed, so the condition needs a test.

PosEval has two lazy exits. An existing test already relies on them returning the unrounded score of their step. I can use that to isolate the middle of the evaluation. One call with a window around 100000 probably stops at the first exit. A second call with a window 5000 above that result should get past it and stop at the second. The difference between the two scores is then whatever steps 12 to 17 contribute. With only a white queen on a7 against a bare king, the only term that should act there is the queen-on-seventh +200, scaled by phase. That is why I expect (20 * 200) / 24 rather than a raw 200. I still need to confirm that the phase weight for this material really comes out at 20 of 24.

The test takes two positions that differ only in where the Black king stands. With the king on e8 the difference should equal the scaled bonus. With the king on e5, and no black pawns at all, it should be exactly zero. That second case pins the back-rank requirement rather than just the queen's rank. A table of cases, reporting the FEN on failure, keeps both checks in one place. The pawn-on-second-rank alternative is left for another case.